Copying a large table holds more memory than it needs to. The copy works in blocks, and up to three of them are in flight at once: one being read, one being built and one being written. Each block also keeps its source rows, row numbers, test keys and distinct values after it has been built, even though only what the write and the next test need is still used. Peak memory should come down. The duplicate-key rule must not change: a value copied in the block before, or in one further back, still counts as present.

Today `copyTable` reads blocks of `kBlockRows` (4,096) source rows. While one block is being built, the next is read through `std::async`, and the built block is then written. After `building.get()`, the current block keeps its `rows`, `rowNumbers`, `testKeys` and `distinct` until it is replaced, so three full blocks can be held at the same time. That overlap is what keeps memory high. The rows themselves are the main cost, not the pipelining.

I see two levers, and I will use both. First, right after the build, clear the parts of `current` that nothing downstream reads any more, and keep only what the write and the next `decide` call need. `copiedKeys` has to survive, because `decide(*next, current->copiedKeys)` is how a value from an earlier block is still seen as present. Second, halve `kBlockRows` to 2,048, which roughly halves what each block in flight holds. I considered dropping the overlap entirely, but that would give up the read/build concurrency. Shrinking the block size alone would leave dead data sitting in memory. With smaller blocks there are more bulk inserts per table, which I accept. I will note in the constant's comment why it stays small.

The tests in `duplicatesAcrossBlocks` are written around the old block size, so their positions have to move with it. "Copied in the block before" moves from 4100 to 2100. "Copied two blocks before" moves from 8200 to 4200, which must land in the third block. The boundary pair moves from 4095/4096 to 2047/2048, with the kept row becoming "2048|K1". In "present twice", the expected ID of the second copy becomes "2103|K1". `kRows` drops from 8300 to 4300, which still spans three blocks, so the two-blocks-back case stays meaningful. The block size in the comment above the test data also needs updating.

The tests should pin down three things. First, the exact last/first row boundary between two blocks. Second, a duplicate found one block back and one found two blocks back. Third, the rule that a value already present once is logged, while one present twice is copied without logging. Clearing the block fields must not break any of these. If it does, it means something downstream still reads a field I cleared, and I will check `decide` and the write path for that.